Folder paths stored in the settings can hold bytes that a text edit cannot show faithfully. Today the monitor page shows the input and output folders through the edit, and then reads them back out of the edit's text. A folder whose bytes do not survive that round trip is changed without the user touching it. The page should use the exact folder it read unless the user edits it.

At present LoadStoredFolder reads the whole folder with settings::ReadWhole and puts it into the edit with QString::fromStdString. EditText later returns edit->text().toStdString() for every edit. So for the input and output folders the bytes Start works with are whatever the QString conversion produced. Invalid sequences are probably replaced on the way in, so a folder the settings name correctly comes back as a different path. I keep the original bytes beside each edit in an app::EditBytes member, inputBytes_ and outputBytes_. Show fills the edit, and BytesOf maps the edit's current text back to those bytes. Presumably it does this only while the text is unchanged, and otherwise gives the typed text.

That means LoadStoredFolder gains an EditBytes pointer, and EditText branches on inputEdit_ and outputEdit_. The other edits, such as the seconds field, still go through toStdString. CreateDirectories keeps using the raw folder, still limited by platform::kMaxTextLength. The same need exists for the log folder on CPPre and the destination on CMaindlg, so those get their own holders. A test should load a folder with non-UTF-8 bytes and check that EditText returns them unchanged. It should also check that after the user edits the text, the new text wins.